The camera reaches into engine state to learn the screen size, the camera mode, the player and the frame time. That makes it hard to test or reuse on its own. It should be told the screen size outright, and the engine should decide where to place it each frame.

Today the tests set engine.screenWidth, engine.screenHeight and engine.cameraMode and then call initialiseCamera() and updateCamera() with no arguments. So the camera almost certainly reads those values from a shared engine. The camera tests even assign engine.smoothedFrameTime and player fields to drive the head bob. That hidden coupling means a lens check can only be expressed by changing engine globals. I will have initialiseCamera take the width and height. The lens-rejection cases can then pass lens.width and lens.height directly and still expect false with an identity projection.

The per-frame placement, which picks the mode and reads the player's position, bob and jumping state, moves onto the engine as placeCamera(). The camera is left with pure basis and matrix work. I could have passed the engine into updateCamera instead, but that would only make the dependency explicit rather than remove it.

Every fixture that builds a camera needs updating. That includes the terrain, particle, weapon, skybox, toon and look-from helpers. The camera fixture needs an initialise() wrapper and an update(mode) helper. Tests should confirm that the 1024x768 projection still scales by the aspect ratio. They should also confirm the fixed-mode view is unchanged and that the bob applies only while walking.